Dropping or pasting files whose paths are not valid UTF-8 still gives them a row in the document list, but the path the row keeps no longer names the file exactly, so opening or renaming from it reaches the wrong file or none. Such files should get no row, and the user should be told that some documents were left out. Paths reached through a linked folder should also point at the real folder. A drag that leaves or is refused must still bring back the rows, their selection and their scroll.

Today DocumentList keeps a parallel vector of Document entries (a QString path and the size token) and rebuilds its rows from it in showDocuments, using m_selectedBeforeDrag to reselect after a drag. Paths come from localFilePath, which yields a QString. The trouble is that this decodes the URL, and any byte that isn't UTF-8 is replaced on the way, so the stored text quietly names a different file. A QString can't carry those bytes, so the honest answer is to leave such files out and say so, not guess at a name.

I'll read the raw bytes from the fully encoded URL path, accept only local files with no host or "localhost" and an absolute path, and keep a path only if decoding it gives back the same bytes and it holds no NUL. A leading byte order mark has to survive as part of the name. The folder part is then canonicalised so it matches what the kernel opens, while the file name stays as given. These helpers belong in their own documents file, so localFilePath leaves this header. Each row's path goes into Qt::UserRole, which removes the vector and the need to rebuild rows from a copy, and lets me drop m_selectedBeforeDrag; the scroll is still remembered in m_scrollBeforeDrag. Drop and paste both read MIME data, so a shared listFilesOf keeps them from drifting. A new namesLeftOut signal, emitted for a drop, paste or listing that lost names, lets MainWindow warn through tellNamesLeftOut, probably with a message box.

Tests should pin down that a non-UTF-8 path or one holding a NUL gets no row and raises the signal, that a BOM-led name keeps its row, that a foreign host is refused but localhost is accepted, that a linked folder resolves to its real path, and that a cancelled drag restores the selection and scroll.